Before a food-log month is saved, we check that the file still holds exactly what we read. Today that check compares only a digest of the bytes, so a file that changed could in principle still pass as unchanged. The save should instead compare against the actual bytes that were read, so that nothing we have not read is written over.

Today `parsedFoodMonthFile` reads the month file through `readMonthFile` with a `StoreFile::Reading`. When a caller asks for the content, it copies out the digest by dereferencing the optional `quietly.content`. `saveFoodLogMonthTo` keeps that `ContentDigest` and passes it to `StoreFile::Writer` as an `AtomicSave::Over` of kind `Holding`, so the save goes ahead only if the file on disk still matches. The store layer is moving from digests to the whole content: the stream hands its bytes over through `TakeRead()`, and `Reading::content`, `Over::content` and `holdsNow` now use `KnownContent`. In `holdsNow`, null means the file was missing, and a match now means equal bytes, not equal digests.

Here I only need to follow that move. The out-parameter becomes `KnownContent*`, and I assign `quietly.content` directly without dereferencing. `KnownContent` is probably a shared handle, so copying it is cheap. On `ReadEnd::Read` the content should be non-null, because `readParsed` treats a clean read with no content as unread. Other readers that pass a digest into `Over` still need a look. A test should check that a month file changed to different bytes of the same size is refused, while an untouched file is saved.